The sweep that removes stale whole-file temporaries reads the process id and counter out of a temporary's name too loosely. A 20-digit number past the 64-bit range wraps around, so a name such as `.doc.json.tarvo-18446744074709551615-0-….tmp` reads as process 999999999; if that process is gone, the file is deleted. Names with leading zeros, an out-of-range counter, or process id 0 are also accepted. Only names exactly as our writers produce them should count as ours. Anything else must stay, because it may be the user's file.

Today `whole_file_temp_pid` checks the pid and counter fields with `all_digits`, which accepts up to 20 ASCII digits. It then builds the pid in a `uint64_t` by multiplying by ten with no overflow check, and only afterwards rejects values above `UINT32_MAX`. A 20-digit value above 2^64−1 wraps. So a name whose pid is 2^64 plus a small number passes as that small pid. If that process is not running, `remove_stale_whole_file_temps` removes a file our writers never named. The counter is never range-checked at all. Leading zeros like "0999999999" or "00", and pid 0, also pass, although `std::to_string` never writes them and no real process has id 0.

I'll replace `all_digits` with one parser that accepts only the text `std::to_string` writes, with an upper bound passed in. It rejects an empty string, more than 20 characters, a leading zero unless the whole string is "0", and any non-digit. It checks overflow before each step with `value > (max - digit) / 10`, so nothing wraps and the bound is exact. The pid goes through it with `UINT32_MAX` and must also be non-zero. The counter goes through with `UINT64_MAX`, and a lone "0" stays valid there. This is simpler than adding a separate leading-zero test next to a library number parse, and it keeps the "exactly our form" rule in one place.

The test should add names with an over-range pid, an over-range counter, a leading zero in each field, and pid 0. It should assert that `whole_file_temp_pid` returns nothing for every kept name except the running one, and that the sweep still removes just the one genuinely stale file.